When a photo's declared dimensions exceed the decoder's pixel cap, we need to know that saving it still succeeds and simply yields no renditions. We also need a photo exactly at the cap to still get both renditions. Today neither boundary is covered, so an off-by-one or a failed save would go unnoticed.

The data-driven renditionsAreWrittenWithThePhoto test covers normal photos, a small photo whose preview must not be upscaled, and a GIF that yields no renditions while the save still goes through. Nothing exercises the pixel cap itself. A 10000×10000 image sits exactly on what I take to be the cap, and the rendition code probably rejects anything whose area exceeds it. Whether that comparison is strict is exactly the kind of thing an off-by-one breaks silently.

I want two rows. The first is a real 10000×10000 grayscale JPEG, filled with one value so it encodes small. It should produce a 1280×1280 large rendition and a 192×192 preview. The second is a small 64×64 JPEG whose header is rewritten to declare 10000×10001, one row over. That avoids allocating a huge buffer and checks that the guard trusts the declared size before decoding. It expects invalid sizes for both renditions while the save still succeeds. The header rewrite needs a withDeclaredSize test helper, which I still have to check exists or write.